When an external program is benchmarked, the results do not say how its times were measured. They may come from its own "time:" lines, or the whole process may have been timed, start-up and reading included. Readers cannot tell which figures are comparable. The report should state, for each program, which kind of timing its figures are.

The Runner interface already has timedExecution, which lets a runner whose calls the caller cannot time report the seconds and calls of one execution. It does not say how those seconds were measured. ProgramRunner knows this from selfTimed_: either the program printed its own time: lines, or the whole process was timed. Nothing carries that distinction out. I will add a virtual timing() to Runner that returns a string and defaults to "". Only ProgramRunner overrides it. In-process runners stay silent, and the report can skip the note when it is empty. I chose a descriptive string rather than a bool because the report only needs text to show, and the wording stays next to the runner that knows it.

The hard-input runs return a Verdict per entry, so Verdict gets a timing field to carry the program's note alongside status and note. The value is only meaningful once the program has run, because selfTimed_ is learned from an execution. I still need to check where Verdict is filled and printed, so that timing() is read after the run and not before. A test should run a program with time: lines and one without, and check that each gets the right note. An in-process entry should get no note.